Every place that sets up client effects, including the engine setup and the recording test harness, must call the sub-effect template factory, the compatibility table and the modifier factory itself, in the right order. That is fragile and duplicated. Callers want one entry point that installs the whole sub-effect machinery.

Today SetupClientEngine::install calls SubEffectTemplateFactory::install, then SubEffectCompatibilityTable::install, then SubEffectModifierFactory::install, and only then ClientEffectObjectTemplate and ClientEffectObject. The recording client-effect harness repeats the same three calls in the same order before its bind step. The order matters, and the comment above the engine calls spells it out: template factory, compatibility table, modifier factory. Each caller keeps its own copy of that order, so one could drift from the other.

I'll put the three calls behind a single SubEffectKinds::install that owns the order, and switch both call sites to it. The engine setup then includes only the SubEffectKinds header and can drop the three separate includes. The harness still calls bind afterwards and still keeps its other includes. I'm not merging this into ClientEffectObjectTemplate::install, because the harness needs to run bind between the two steps. The existing comment should be checked to confirm it still describes what the new call covers. A test should pin down that after SubEffectKinds::install the factories and the table are usable, and that ClientEffectObjectTemplate installs cleanly afterwards.